When `cmdrunner-doc encode` can't parse a readable document, it prints only the parser's terse error. A stray `<` in a value or a file saved as ISO-8859-1 then leaves the user guessing where the problem is and how to fix it.

Separately, encode writes a word with a relative `tool_path` and gives no warning. cmdrunner looks for that path from the folder it runs in, not on PATH, so the command seldom runs what was meant.

Wanted: parse failures name the place and the fix, and relative tool paths draw a warning while the word is still produced.

Today `Encode` reads the input, calls `cmdrunner::ReadReadable`, and on failure passes `batch.error()` straight to `Failure`. The tests I want need messages like "line 2, column 23: a < that begins no tag; write a < in a text as &lt;" and the non-UTF-8 byte message naming 0xE9. `ReadableParseProblem` in parse_problems.h should produce those, so I call it on the raw xml only when the read fails. If it returns empty, I fall back to `batch.error()`, so nothing gets worse where it has no diagnosis. Because the output is still one `Failure` line, the test that counts exactly one newline keeps holding.

For relative paths, I loop over the batch after `EncodeWord` succeeds and print a warning to err for each `tool_path` that doesn't start with '/'. The count shown is 1-based, and `kRelativeToolPath` is shared with explain's surprises so both tools say the same thing. Encode still returns 0 and writes the word. Explain trims before its check, but encode does not, so a path with a leading space also draws the warning. A test should pin the exact stderr text for a second, relative command, and confirm that the decoded word keeps "ls".